When the replacement is a regular expression and some row cannot be matched within the limits, that row keeps its text. The only thing the run reports afterward is one message, and it names only the first such row. The new per-row naming path, where each row is named on its own, needs more than that. It needs to know for each row whether its replacement failed, and why. That way every affected row can carry its own note rather than leaving silent gaps after the first.

Right now CFindReplace::Apply returns void. When the regex Replace does not return ERegexCode::Ok, Apply leaves the text unchanged. It then builds a message of the form "第N行：" plus the regex error info, but only when m_strError is still empty. So the first failing row is recorded and every later one is dropped without a trace. CReplaceDeleteFields::FinishName calls Apply and also returns nothing. A caller that names rows one at a time has no way to learn that this particular row failed.

I'll have Apply return bool. It returns false only in that regex-failure branch. Every other exit returns true: replacement disabled, a plain non-regex ReplaceAll, no valid pattern, or a successful swap from m_strScratch. The no-valid-pattern case returns true because the invalid pattern is already reported once through GetErrorInfo as the run-wide message, so it shouldn't be counted against each row. On a failure I'll always write the message into a new per-row field exposed as GetRowErrorInfo, and copy it into m_strError only if that is empty. That keeps GetErrorInfo meaning "first message of the run" for the existing FillNewNames callers, who can keep ignoring the return value. FinishName still applies deletion and appends the extension whatever the outcome, and it passes the flag up. I chose this over having callers diff m_strError, because diffing can't tell apart a second failure once the first message is already set.

The header declarations and comments need updating. The new plan-based namers in the simple and enhanced modes should call Note(r, GetRowErrorInfo()) when FinishName returns false. Tests should pin down three things. Two rows failing on the same pattern each get their own row message. GetErrorInfo still names the first row. A row that succeeds, or runs with replacement disabled, reports true.